The DOS date-time encoding (year from 1980, month, day, hour, minute, seconds halved) is written out by hand twice in this file: once in `SetCurrentTime` and once in `FileTimeToLocalDosDateTime`. The two copies are even laid out differently: one shifts every field straight into the 32-bit word, the other builds date and time halves first. That makes it hard to confirm they agree, and a fix to one could easily miss the other. I want a single packing path shared by both callers, with identical results for every input, so the format is defined in one place.

`SetCurrentTime` takes the local broken-down time and ORs each field into one word at its final position: year offset at 25, month at 21, day at 16, hour at 11, minute at 5, and half the seconds at the bottom. It then hands that to `LocalDosDateTimeToFileTime`. If that fails, it falls back to an exact tick count from the Unix epoch. `FileTimeToLocalDosDateTime` gets a `tm` from `gmtime_r` and rejects years outside 1980–2107. It then builds a 16-bit date (year offset at 9, month at 5, day) and a 16-bit time, and joins them as date shifted by 16 OR time. Both produce the same layout, but nothing ties the two spellings together.

I'll add one file-local helper in the anonymous namespace next to `CurrentBiasSeconds`. It takes a `const struct tm&` and uses the date-high/time-low construction. That form reads closest to the format itself, and it shows at a glance that the date occupies the upper word. I'm keeping the range check at the call site rather than in the helper. `FileTimeToLocalDosDateTime` returns -1 for out-of-range years, while `SetCurrentTime` relies on `LocalDosDateTimeToFileTime` failing and then uses its own fallback. Folding validation into the helper would force one policy on both callers. While I'm there, `year` can become const.

The main thing to be careful about is exact equivalence, including odd inputs. All arithmetic is on `uint32_t`. Shifting the year offset by 9 and then the whole date by 16 discards the same high bits as shifting by 25 directly, modulo 2^32. So even a pre-1980 year, whose negative offset wraps when cast, encodes to the same bits as before. Month, day and second fields come from `tm` and stay in range, so they never spill into neighbouring fields. Whether `LocalDosDateTimeToFileTime` reliably rejects such a wrapped value is worth a separate look, but nothing here changes it.

Tests should pin the encoding of a fixed date and time against a known constant. They should cover the 1980 and 2107 boundaries and check that an odd second count is truncated by halving. A round trip from file time to DOS and back should also be checked, to confirm both callers still agree.